Pausing does not work well with the server. When a pause lands at a sentence end, the module sits idle until all the audio it has already sent has been heard, and only then reports the pause. The server has no marker telling it where its own queue should stop. On resume, the message the server sends back may not carry the same marks it did the first time, so the module treats it as a new message and starts reading from the beginning. Pause should stop playback where the module is holding, without that wait, and resume should continue from the held sentence.

Today, when a PAUSE request is pending at the end of Speak, either mid-piece or with pieces left, the module first calls Pace(true). In real-time mode this serves input until m_tHeardUntil, meaning everything sent has been heard. Only then does it set m_bHeld and send 704 PAUSE. The server never gets an index mark at the pause point. Resume is recognised only when the message text is the same and the number of marks matches m_text. If the count differs, the module takes the non-resume branch: it calls StopText on the reader and reads the message again from the start.

I want the server's queue to do the pausing, as it does for other modules. It plays up to the next mark named "__spd_…", stops there, and on resume sends the message again from its own mark of that number on. So at the held point I send one index mark with a number lower than any real mark, -1000000, through MultiLineReply with code 700 and "INDEX MARK", followed by 704 PAUSE. A number before the first mark makes the server send the whole message back. That is what I want, because the reader keeps the held sentence itself. This looks simpler than working out which real mark sits at the held place and sending that. With a mark in the stream, the drain wait has no purpose, so Pace loses its drain parameter. It always paces to nLeadMs ahead of what is heard, and OnPlaySound calls it without an argument.

The resent message has lost the server's own marks, so the resume test has to drop the marks-size comparison and keep only m_bHeld plus equal text. The edge case is a different message arriving while held. That still goes through StopText, which drops the reader's held place, and starts fresh. A new message with identical text would be taken as a resume. That seems acceptable, but the reply's wording and timing should be checked against how the server handles its pause. The 704 PAUSE path for a pause with nothing left to say is unchanged.

The header comments need updating: the class description should say the server is sent a mark its queue pauses at, and the ModuleConfig and Pace comments should no longer talk about draining. A test should check several things. Pausing mid-message emits the 700 INDEX MARK reply with the held mark before 704 PAUSE. The reply is no longer delayed until all sent audio has been heard. Resending the same text with fewer or no marks resumes from the held sentence rather than from the start. A different text discards the held place.